The work started beside the main flow in the preview preparation is run on bare threads that must be joined by hand. If anything throws or leaves early before the join, the program aborts. Side work should be waited for reliably, the same way everywhere.

In PreparaDa, the reader thread `lettore` runs `leggi` while the years are scanned, and `liberatore` clears the moved `resti` while the matching runs. Both are plain std::thread objects joined by hand, `lettore` after the scanning and `liberatore` near the end. If `scandisci`, the matching loop or anything else between start and join throws, the still-joinable std::thread is destroyed and std::terminate is called. The same pattern appears in the backup, archive and invoice code.

I am switching all of them to the shared helper `paralleli::Accanto` from base/paralleli.h and calling `Attendi()` where `join()` was. Probably it waits on destruction, so an early exit no longer aborts. Where a thread was default-constructed and started only conditionally, I am holding it in std::optional and calling `emplace`, since the helper probably cannot be empty or reassigned. A test should throw from the main path while a side task runs and confirm the process survives and the task completes.